Co-registering two plain 8-bit rasters with constant pixel values, for example a greyscale image, is not refused clearly today. The `--coregister` option is meant for elevation models. When the inputs are not DEMs, the import should fail with status 1 and a message saying that `--coregister` compares DEMs and naming which input is the problem. It should not try to fit a shift on data that has no meaning as elevation.

The test for refused co-registration already covers undefined shifts. One case is a zero-cell subsample, where the error says "too few cells to fit the shift on". Other cases cover unusable masks. What it does not cover is the case where neither input looks like a DEM. My example is a 4×4 GDT_Byte raster filled with 7, passed as both FIRST and SECOND. I am not sure what import_pair does with that today. It probably goes on to the shift fit, and whatever it reports there would mislead the user. I want the check to come before any fitting, and it should name the input that fails.

The validation itself belongs in the co-registration code. It still needs a decision on what counts as a DEM. Data type is one option, a constant surface is another, or both. The grey raster fails on both counts, so it works either way. In the test I assert status 1. I only match the prefix "--coregister compares DEMs: FIRST " so the exact wording after the input name can still change.